The window and size event codes that scripts read from inputEventWord, or receive as size-handler arguments, are bare 32-bit hex numbers in the header. Nothing says which script key each one is (for example, the one a script writes as 'WCLOSE). The names are also inconsistent: closeRequestCode sits beside the Input… names. I want each code to be visibly tied to its script key, so readers and tests can check them against what scripts write, without hand-copied numbers.

Today the header has two anonymous uint32_t enums of opaque literals. The input-event set covers activate, deactivate, close, Alt+Enter, wheel away and toward, Print Screen, the restore and maximize system commands, screen saver and monitor power. The second set holds the restored, minimized and maximized size arguments, which never reach inputEventWord. Scripts refer to these codes through key literals such as 'WCLOSE. The C++ side repeats the hashed value by hand, so a reader can't tell which key a number stands for, and a typo would go unnoticed. The quick-call test shows the same issue, with 0x72DAF6E4 hard-coded where the script says qcall(0x72DAF6E4, ...).

I'll include include/key.h and define each enumerator as key("APPACT"), key("WCLOSE"), key("M/PREV"), key("FULL/S") and so on. Each gets a short comment saying what event it means. The names follow the key text (InputKeyWClose, SizeKeyIconic), which also ends the odd closeRequestCode. Keeping the hex and adding comments would still let the two sides drift apart. Computing from the key text makes the script spelling the single source. This only works if key() can be used in an enum initializer, which I still need to confirm in key.h. I also need to check that the slash and five-character spellings, "W/MAX" and "WSIZE", are handled the same way the script literal form handles them.

The window procedure, onSize, onActivate, onClose, onSysCommand and the main-window tests all move to the new names. The table-driven test only compares the proc's window events against the same constants. What really pins the values is the qcall test. There, the script literal 'WCLOSE must equal key("WCLOSE"), and 'WSIZE must equal key("WSIZE"). That shows the C++ keys match what scripts produce.